The "Leerling(en) Importeren Uit..." submenu on the trimester sheet offers only "Ander Cijferbestand...". There is no way to bring pupils in from a Dravonel names file from that sheet. Add that option to the same submenu. After the import, the sheet should refresh the way it does after the grade-file import.

Right now MaakMenus builds the import submenu with one entry, mnuAnderCijferbestand. Its handler calls Importeren with DialoogImportLeerlingen and then Afdrukken(1) to redraw the sheet. A names-file loader already exists as the form frmNamenBestandLaden, so I don't want a new import path. I'll add a second item, "&Dravonel Namenbestand...", directly under the grade-file item. Its handler builds frmNamenBestandLaden with adm, omgeving and this, shows it through Modaal, and then calls Afdrukken(1) like its sibling. I could route this through the generic Importeren helper, but that helper is tied to the grade-file dialog, so the dedicated form is the better fit. I should still check how that form handles cancel. The handler redraws either way, which is harmless.

The header needs the new QAction member mnuNamenbestand and the slot declaration, and the source file needs the include for the form. I'll extend the existing sheet test rather than write a new one. It should answer the dialog with "&Annuleren", pick the new menu item, and assert that the last dialog recorded has the title "Leerling(en) importeren uit Dravonel Namenbestand\"". That pins both the wiring and the dialog that opens.